The random-use test for the solver's component queue checks an extracted element's key and priority in separate steps, with an early return in between. This is wordier than it needs to be, and a mismatch reports only one half. The check should be compact and report key and priority together, with the same meaning as now.

Right now the extract lambda in the random-use test calls `queue.Extract(priority)` and asserts the key against `model.front().second`, or 0 when the model is empty. It returns early on a zero key, then asserts the priority against `model.front().first` and erases the front. Because key and priority are compared separately, a failure shows only one of them. I want a single `ASSERT_EQ` on `std::pair(priority, key)` against `model.front()`. When the model is empty, the expected value is `std::pair(priority, 0)`, so the priority matches itself and only a zero key is required. That is the same rule as today: the priority is not checked on an empty queue.

After the assertion, I erase the front only when `key != 0`. If the model is empty, the key has just been asserted to be 0, so nothing gets erased. If the model is not empty and the key comes back 0, the pair comparison fails. The `ASSERT_EQ` then returns from the lambda before the erase. The test's meaning stays the same. Only its form changes, and a failure now reports the full pair.